Writing a large extraction through the output file is slower than it should be. The output is built in many small writes, such as one per line or per field, and each one goes through the C runtime's fwrite. That call takes a lock and copies the data every time, so the per-call cost ends up greater than the cost of building the line itself. Output should reach the file in large, whole blocks, with little overhead per write. A failed write must still be reported, including on the Windows runtime under Wine, where fclose hides a failed flush.

Right now Create hands the stream a buffer of our own, kBufferSize bytes, through setvbuf with _IOFBF. The reason is that without one, glibc ignores the size we ask for and buffers a single 4 KiB block. Every Write still calls std::fwrite, and the runtime locks the stream and copies into that buffer on each call. For a million short lines that per-call cost dominates. Making the stream buffer bigger would not help, because the lock and the copy happen per call whatever the buffer size.

So I'll gather the bytes myself. I'll keep m_used next to m_buffer. Write memcpys into the buffer in pieces of std::min(count, kBufferSize - m_used), and it hands the buffer on only when the buffer is exactly full. That way the file is written in whole blocks of the buffer's size. A private Flush writes m_used bytes with one fwrite, sets m_failed on a short write, and resets m_used either way. Since I now batch the data, the stream should be unbuffered (_IONBF) so it doesn't copy a second time. If setvbuf refuses, the stream keeps its own buffer behind ours, which is still correct. Create resets m_used in case the object is reused. Close has to drain our buffer before the existing separate fflush, which stays in place for the Wine case. The header's comment about m_buffer being the stream's buffer no longer holds and should go.

For edge cases: a single Write larger than the buffer must loop through several flushes. A Write that lands exactly on the boundary flushes at once. After a failure, Write returns false from then on. Tests should check that the file's contents match for writes smaller than, equal to and larger than kBufferSize. They should also check that nothing is lost when Close runs with a partly filled buffer, and that a failing stream makes Close return false.